The legend rows each work out an entry's paint from its colour style with two private helpers: one that paints gradients from the leading edge to the trailing edge, and one that paints them from the entry's own start point to its own end point. This is the same "first member present wins" rule that other chart code needs, kept here as a second copy. I want the legend to use the project's single shared rule instead, so legend symbols and chart bodies cannot drift apart. Legend output must not change: shape, line and circle rows must paint exactly as they do today.

Today this file has two helpers in its anonymous namespace. `leadingToTrailingPaint` takes the first member of the `ColourStyle` that is present. A plain `colour` becomes a solid paint. `colours` or `stops` become a linear gradient from `kit::UnitPoint::leading()` to `kit::UnitPoint::trailing()`, and with none of these it returns nothing. `startToEndPaint` gives the same solid-colour result, but for gradients it uses the entry's own `startPoint` and `endPoint`. It returns nothing unless both points are set. `shapeRow` uses the second helper, while `lineRow` and `circleLegendItemView` use the first. A small `linear` wrapper builds the `kit::LinearGradient` for both.

The problem is duplication rather than a wrong result. The precedence rule (colour, then colours, then stops, with stops turned through `GradientStop::convert`) is general to `ColourStyle`, not specific to legends. Keeping a private copy here means a fix or a new member in one place silently misses the other. So I will drop both helpers and the `linear` wrapper and call the shared `firstPresentPaint` from `charts/core/ColourStylePaint.h`.

The shared function takes two forms, and they must match the old helpers exactly. For `lineRow` and `circleLegendItemView` I pass `kit::UnitPoint::leading()` and `kit::UnitPoint::trailing()` explicitly, which reproduces `leadingToTrailingPaint`. For `shapeRow` I call the one-argument form, which should mean "use the entry's own start and end points". I still need to check in the header that this form also returns no paint when either point is missing, rather than falling back to some default direction. If it fell back, a square or circle symbol whose style has gradient colours but no points would start drawing instead of collapsing to an empty `kit::Group`. I also need to check that the shared function keeps the same order of precedence, so an entry carrying both `colour` and `colours` still paints solid.

The edge cases stay as they are at the call sites. A row with no paint returns an empty group. `lineRow` also stays empty without a `strokeStyle`. Solid colours are unaffected by points in either form. Once the helpers go, the includes this file used only for them may no longer be needed, but I will leave other headers alone unless the compiler says otherwise. Other users of the same rule elsewhere in charts should probably move to the shared function too; that still needs a look.

Tests should pin down behaviour per row kind. A shape-row entry with gradient colours and both points paints a gradient between those points. With only one point it produces nothing. Line and circle rows with gradient `stops` paint leading to trailing whatever the entry's points are. In every row, an entry holding both a solid colour and a gradient paints solid. Existing legend tests should pass unchanged.